Dialog backgrounds are drawn as one full quad every frame. Some dialogs now need to draw only certain rectangles of their picture, for example the parts around a preview area or the parts not covered by held content, with the texture still mapped as if the whole picture were in place. Without this, partial redraws would stretch or shift the picture.

The 2D drawing helper can draw a picture as a whole quad, and it already has an opaque-parts variant that ends by restoring GL_MODULATE. The dialogs (exit window, new-game dialog, options panel) are moving to a layered, held-frame drawing scheme. In that scheme the ground layer is handed a list of screen rectangles to repaint, so I need a routine that takes the picture's full placement plus those parts. For each part it must clip against the placement, skip any part that ends up empty, and compute texture coordinates relative to the whole placement, so that adjacent pieces line up seamlessly. Texture t is flipped (1 at the top edge), which matches the full-picture draws it replaces (t from 0 to 1 over the height).

I emit two triangles per part inside a single glBegin/glEnd rather than one quad per call, which keeps the batch cheap. Callers set blend and colour themselves, so the routine only enables texturing and binds. Edge cases are an empty part list and a zero or negative placement size. Both return early, which also avoids dividing by zero. A test should confirm that a part covering the whole placement reproduces the full-picture mapping, that a partial part samples the matching sub-range, and that non-overlapping parts draw nothing.